Practice games can now be rewound, but a recording has no way to say that a frame went back instead of on. Its text format should read and write a per-frame rewind, so that recordings with rewinds replay faithfully. A frame rewinding twice should be rejected with a clear message.

Today ParseRecording knows a fixed set of verbs: press, release, click, type, timer, practice, takeover and check. FormatScriptAction writes the same set back out. A practice game that goes back has no verb, so its recording cannot carry the rewind. TScriptAction is gaining a Rewind kind and the recording version moves to 5. This file needs a "rewind" verb that takes no arguments, parsed like "takeover", and a matching case in FormatScriptAction so that writing and reading give the same text.

The parser should only check what it can see line by line. If the previous action parsed is also a rewind on the same frame, I fail with "rewinds twice", because a frame goes back once. The wider rules belong in the recording check, which has the whole recording to look at: only a practice game can rewind, and only after it has run a frame. A test should cover a single rewind round-tripping through parse and format, and the error on two rewinds at the same frame.